A sample whose back-calculated concentration lies between LLOQ and ULOQ is reported "in range" even when its concentration interval runs past the standards on one or both sides. That is misleading. Past the standards the curve is only an extrapolation, so the data cannot rule out a concentration out there. The same holds when no interval could be computed at all. I want such a sample flagged by which side is open: below, above, or both. "In range" should stay reserved for a concentration inside the range whose interval closes within the standards on both sides.

Today FlagAgainstRange looks at the concentration and the working range and nothing else. It returns BelowLloq when the value sits under Lloq by more than a relative EndTolerance of 1e-9, AboveUloq when it sits over Uloq by the same margin, and InRange in every other case. The sample's interval never enters the decision. A sample at 3.0 whose inverted prediction band never closes toward zero therefore reads the same as one tightly bounded on both sides. Meanwhile InvertPredictionBand is being changed so that an open side means "beyond the standards", with the bound clamped to the lowest or highest standard. That makes the open flags mean something the flag should pass on.

I will pass the ConcentrationInterval into FlagAgainstRange, and AnalyseWorkingRange will supply s.Interval. The outside-range checks keep running first, so BelowLloq and AboveUloq still win whatever the interval looks like. Only the InRange case gets split into finer results. I will add three SampleFlag values for the open sides rather than one catch-all. The open side is exactly what the reader needs, and the summary's interval column will show "<" and ">" ends. An interval with Method None counts as open on both sides. Calling it closed would claim a bound nobody computed. A separate "no interval" flag would duplicate meaning that IntervalOpenBoth already carries. SampleFlagText needs text for the three new values, and the header comment on InRange and on FlagAgainstRange has to say the stricter meaning. Any other switch over SampleFlag probably also needs a look.

The edge case is that tolerance at the ends. A value at 12.500000000000005 or at 0.101·(1−1e-15) must still count as inside, and the interval then decides the flag. A value 1e-7 beyond either end must still be flagged outside.

The test table gains an interval per row. Most existing rows move to a closed interval, and all keep their old expected flag. Out-of-range rows with an open interval still give BelowLloq or AboveUloq, which shows that precedence. Inside rows cover open below, open above, open both, and a default-constructed interval, which must give IntervalOpenBoth. The test name says that the interval must close.